Reading an XML file by path is unreliable when the path holds non-ASCII characters. Callers turn their paths into narrow strings first, so on some systems a file that exists cannot be opened, and the error message shows a garbled name. The parse result's own codes for too-large, no-code, no-root and unopenable documents are bare numbers that callers cannot name. Separately, reading an element as text refuses a CDATA section laid out with blanks around it, which is ordinary in real documents. All three should just work, with readable error messages.

Today `Documento::deArquivo` takes a `std::string` and hands it to `std::ifstream`. The emulator passes `arq.string()` and the cancellation code passes `caminho.toStdString()`, a UTF-8 string. On a platform whose narrow paths are not UTF-8, those bytes are probably read in the local code page. So a folder or file name with accents fails to open, or is already mangled by the conversion. The failure message then joins that same narrow string onto "Não foi possível abrir o arquivo ", so the user sees garbage too.

I'll make `deArquivo` take a `std::filesystem::path`, so the stream opens the path in the platform's own form and no caller has to convert. For the message I need the path back as UTF-8, so I add a helper next to `aparaMensagem` that gives a path as UTF-8 text. The emulator can then pass `arq` directly. The cancellation code works with QString paths, so it is better off reading the bytes through its own file layer and calling `deTexto`. It can then report not-found, unreadable and invalid-XML in its own words.

While here, I give the codes -1, -3, -4 and -5 names beside the existing -2 and -6. They are `GrandeDemais`, `ErroSemCodigo`, `SemElementoRaiz` and `ArquivoInacessivel`. The implementation uses the names in place of the literals, and callers can compare against them. The values must not change, because any caller that already tests a number would break.

`textoPorCaminho` currently throws whenever an element without child elements has more than one child node. That wrongly rejects blanks, then a CDATA section, then blanks. The rule I want is narrower. Texts and CDATA side by side form one text, and the blank runs around a CDATA section are layout, not content. A comment or processing instruction beside the text still throws, and so do child elements.

Tests should pin down several things:
- opening and failing to open a file whose name has non-ASCII characters, with the message carrying the UTF-8 name;
- each named code having its old value;
- CDATA surrounded by newlines and indentation returning only the CDATA content;
- plain text next to a CDATA section being joined;
- text beside a comment still raising `ErroXml`.